Finding the references to a variable in a large source file costs far more memory than the job needs. Today the whole text is lexed into one token vector, along with line-start and continuation tables, and only then searched. Every token of the file is held at once, even though a reference search only walks the tokens in order and keeps the places that match. I want variable reference lookup to use memory that does not grow with the text, and to give the same tokens and positions as before. Very large programs are common in editors, so this matters.

Right now `Lex` builds a `Lexed` in one pass. `Run` reserves about a quarter of the text's size in tokens and pushes a line start for every line. It appends a newline token after each line and records a continuation entry whenever a line is continued and more text follows. The line number for that entry comes from `out_.line_starts.size()`. For a consumer that only looks at each token once, the vectors are pure overhead: the token vector alone is proportional to the file. Finding a variable's uses is that kind of consumer. It needs the token kind, offset, length and keyword, plus enough state to skip jump targets after GOTO or GOSUB and to catch `@VAR` after CALL or ENTER, and that state never crosses a line.

I want the same lexer to run in a streaming mode, without a second lexer. The tokenising logic in `Line` is the part that has to stay identical, and copying it would drift. So the `Lexer` takes an optional sink, a callback that receives the line index and a span of that line's tokens. After each line, including its trailing newline token, `Flush` hands the tokens to the sink and clears them, so the buffer only ever holds one line. The final line has no newline, so it is flushed where the loop breaks on `stop == n`. A public `LexLines` wraps this, and `Lex` keeps working exactly as before when there is no sink.

With a sink the batch tables are meaningless, so I skip the reserve, the `line_starts` pushes and the `continued` entries. Skipping `line_starts` means the continuation entry can't use `line_starts.size()` for its line any more. I keep a running `line` counter and use `line + 1`. At that point the current line's start has already been pushed, so `size()` equals `line + 1`, and the batch result doesn't change. Flags like `kContinued` on the newline token are still set in both modes. The lexer's continuation and depth state (`continued_`, `list_`, `depth_`) lives in the object, so lexing a line the same way in both modes should still hold. Whether `Line` itself reads `out_.tokens` or `line_starts` across lines still needs a look, because those are now cleared or empty in sink mode.

The caller keeps its own `line_start`, advanced at each newline token, to turn offsets into columns. A CR LF pair is a single token of length 2, so the next line begins after both bytes. An empty trailing line behaves the same way: text ending in a newline gives no further `Line` call. The span points into the lexer's buffer, so the callback must not keep it, and the header comment says so.

Tests should check that concatenating the `LexLines` callbacks gives exactly the `Lex` token sequence. They should check that line indices run from 0 in order, that the last line arrives without a newline, and that the batch `continued` line numbers are unchanged. They should also check that variable references skip GOTO targets, match `@VAR` after CALL and get the right columns after CR LF lines.